The saved working list is written as one indented JSON document, so every row is spread over many lines. The file is hard to read by eye, and two saves compare poorly line by line. Each row should be one line of its own, and the file should still load as the same JSON with the marker, version and rows.

Today ListFile::save collects every row as a QJsonObject into a QJsonArray. It wraps that array with the "vemo" marker and "version" 1 under "rows", then calls toJson() with the default indented format. Every field of every row lands on its own line, and nesting is shown by indentation. A small edit to one row therefore shows up as scattered lines in a comparison.

I want one row per line without writing JSON text by hand. I serialise the header object, with the marker and version, compactly. I chop off its final closing brace and append ",\"rows\":[". Each row then gets its own compact toJson, preceded by "\n" if it is the first or ",\n" otherwise, which I decide by whether the bytes still end in '['. A closing "\n]}\n" finishes the file. Qt still does all the escaping, including of names and comments with non-ASCII text. An empty list gives "[\n]}", which is still valid JSON.

The write through QSaveFile and the owner-only permissions stay as they are. A test should save rows, check that each row is exactly one line, and check that loading gives the rows back unchanged.